The PPS phase series only accepts raw 0x8F packet payloads. A live monitor that has already parsed timing reports cannot feed them in without re-parsing. Its phase history and its gap lines also grow without limit, so a series that follows a receiver for weeks keeps growing memory. The series should accept parsed reports and stay bounded.

Today PpsPhaseSeries::Add checks for id 0x8F and looks at the sub-code. It parses the primary or supplemental report inline, skips week 0, records primarySecond_ and primaryUsed_, and turns a supplemental's ppsOffset into a sample. The new telemetry holder receives TimingPrimary and TimingSupplemental already parsed, so I am moving the logic into AddPrimary and AddSupplemental and making Add a thin parse-then-forward wrapper. That keeps the week-0 rule and the one-supplemental-per-primary rule in one place. Re-serialising reports just to call Add would be silly.

For bounding, KeepNewest(samples, lines) trims the front of phase_ and gaps_ independently, keeping the newest entries. Limits larger than the current size leave the series untouched. Because trimming is separate, gap lines about a dropped stretch stay around until they fall off the line limit. The header comment says this, and it needs cstddef for size_t plus forward declarations of the report structs. Tests should pin down that Add and the parsed entry points give the same series. They should also cover that week 0 is ignored and that a second supplemental after one primary adds no sample. Finally, KeepNewest should keep exactly the newest entries and be a no-op below the limits.